Natural sorting of long file lists spends too much time comparing names, and the order is not fully settled. Names that differ only in accents or marks, such as "é" and "e" or a kana with and without dakuten, compare as equal, so where they end up depends on the sort and can change from run to run. I want natural comparison to be fast enough for large lists. Such names should get a fixed, repeatable order, used only when nothing else tells them apart. Case-only and number-spelling-only differences (a01 / a1 / a一) must stay equivalent.

Today a key keeps the whole upper-cased text for a quick equality check. It cuts each folder and name into Tokens: the upper-cased prefix, a collation key that ignores case and accents, and the number's value. A text without a trailing number also gets a separate tail token. Every comparison walks these vectors, comparing key strings and values one by one. When texts collate equal but are spelled differently, nothing breaks the tie, so Compare returns 0 and their order is left to chance.

I will encode each part as bytes whose plain byte order is the part order, and put all of them in one string per Parts, with offsets kept in starts. Marker bytes make an ended text (0x01) sort before a tail (0x02), and a tail before another part (0x03). The value goes in big-endian with its sign bit flipped. An empty prefix uses the key of "0" followed by 0,0, while a non-empty prefix is followed by 0,1, so a text that starts with a number sorts where a digit would. That relies on collation keys never holding a 0 byte. The fallback SortKey without a collator currently emits c>>8, which is 0 for ASCII, so it needs three non-zero bytes per code unit. On top of this, I cache the first 8 bytes big-endian as one integer. Most comparisons in a sort can end there, but the cache is only valid within complete parts, because the repeating tail and the folder-to-name switch are not plain byte order. A single whole-text collation key can't order numbers by value or repeat the tail, so that option is out.

Ties hold, per part, 0xFFFFFFFF minus the prefix length, then its code units, and are compared last. Tests should cover:
- "é" against "e" gives a stable, antisymmetric, non-zero result.
- a01, a1 and "A1" still compare 0.
- "abc" sorts between "abc0" and "abc1".
- Negative values and the no-collator path behave.
- Results match with and without the cached head.